Multi-part OpenEXR files whose later parts carry their own standard "timeCode" attribute are currently judged unreadable by our part-table walk. OpenEXR itself reads such files, because it only compares an attribute spelled "timecode". Our verdict should match OpenEXR's read, so these files are treated as the library treats them instead of being rejected needlessly.

In exrPartsTabled, every part after the first is checked against part zero. A different display window or pixel aspect ratio is refused. Chromaticities that are present but do not match are left to OpenEXR and return EExrParts::Unread. So does any part that has either a "timeCode" or a "timecode" attribute. That last test is too broad. OpenEXR's cross-part comparison looks up the time code under the name of its type, "timecode", not under the standard attribute name "timeCode". So a second part with its own "timeCode" is never compared, and OpenEXR reads the file normally. Because of this, our walk disagrees with the library on such files.

The fix is to drop only the "timeCode" lookup and keep "timecode" and the chromaticities test as they are. I also need to reword the comment above the loop to say what OpenEXR actually compares. That way the odd lowercase name does not look like a typo someone might "fix" later. Rejecting both spellings would be more cautious, but it would defeat the goal of matching OpenEXR's verdict.

The test should add a case where part 1 carries a "timeCode" attribute of type "timecode" and expect it to be judged as OpenEXR reads it. The test's header comment should be updated to mention that kind of part.